Opening web links from the desktop app goes through process-wide state. There is one shared "address opener" that tests replace through a setter, and a failure warning that is raised through a free function. A test cannot give one page its own fake browser without affecting every other page. A screen reader's "press" on a link label also takes a separate route from a mouse click. Links on the About tab, pane notes and console resource pages should open through the services each page is given, and a failure should be reported through those services. Keyboard, mouse and assistive-technology activation should all behave the same way.

At present the link module keeps a function-local static `AddressOpener`. `setAddressOpener` swaps it. `openAddress` calls that opener, or `QDesktopServices::openUrl` if none is set. When opening fails, it builds a warning `MessageRequest` with a selectable address and hands it to the free `showMessage`. Buttons, label clicks and the pane note's `linkActivated` handler all reach that one global path. The accessibility module separately defines `LinkLabel` and `markAsLink`. Its `doAction` rebuilds a `QUrl` from the label's string property and calls `openAddress`. So the two modules include each other, and the screen-reader route has its own copy of the address.

The pages and tabs will take a services object for the desktop. Links should use it too: a parameter in place of a global. I'll rename the entry point to `openLink(desktop, parent, address)`. It asks `desktop.openAddress` and, on failure, `desktop.showMessage`. `linkControl`, `linkResources`, `makePaneNote` and `AboutTab` gain the parameter. The button and note lambdas capture the services by reference. That means the services object has to outlive every linked widget. I should check that whoever owns it, probably the main window or the app, is destroyed after the pages.

The awkward part is the accessible press action. An accessible interface is built by a Qt factory from only a class name and an object, so it cannot be handed the services object directly. I could stash a pointer in a dynamic property, but that is untyped and easy to leave dangling. Instead, `LabelClick` will keep the services, the label and the address, and expose `open()`. Both the mouse release and `doAction` call it. `doAction` finds the `LabelClick` among the label's children with a `dynamic_cast`, so a press matches a click exactly and uses the fixed address rather than re-parsing the property. `markAsLink` is reached only from `linkControl`, right before the `LabelClick` is created, so every link label should have one. If none is found, the action simply does nothing.

To avoid the circular dependency, `LinkLabel`, the property name, `markAsLink` and a dedicated factory move into the link module. The general accessibility factory keeps only the combo box case. It now returns null for labels, which lets the link factory answer. The new factory needs its own install call at startup alongside `installAccessibleInterfaces`. I still need to find that startup spot and add it. Qt ignores repeated installs of the same factory, so no guard flag is needed there. The deletion of a stale non-Link interface in `markAsLink` moves over unchanged, so a label queried before it became a link is rebuilt with the Link role.

Other callers must follow. `ConsolePage` now takes the services in its constructor and passes them down to `linkResources`. Any remaining uses of `setAddressOpener` or `openAddress`, in tests or elsewhere, need to move to a fake services object.

Tests should pin down several things. A button click, a label press-and-release inside the label, and the accessible press action each call the fake's open exactly once with the fixed address. A release outside the label's rect opens nothing. A failed open sends one warning through the fake's message call, parented to the link's window. A linked label reports the Link role and the linked state, gives the address as Value, and uses its accessible name or else its trimmed text as Name. Finally, a label whose interface was queried before `linkControl` ran still comes back as a Link afterwards.